The style view and the pad view each carry their own near-identical copies of the list item operations: rename limit, rename, copy-block building, drop, delete and move-up/down. They also carry a separate shared helper for paste, empty, import and extract. The copies have already drifted. For example, deleting pads does not refresh the view the way deleting styles does. I want these operations to work the same way for every item list, from one place. A fix or a behaviour change should then reach both views at once, and a new kind of item list should get them without more copies.

Right now the shared list view, CItemListView, calls a set of hooks that each concrete view overrides: RenameLimitOf, Rename, CopyBlockOf, Drop, DeleteRows and MoveRow. In both CZibStyView and CZibPadView every override just forwards to the view's own Model(), with small differences. Both RunCommand methods also begin by passing the model to RunModelCommand and return early if it handled the command. Since the two models already expose the same calls (RenameLimit, RenameItem, CopyBlock, DropBlock, MoveItem), the per-view layer adds nothing but places for the views to disagree.

The drift is real. The pad DeleteRows calls DeleteItems rather than DeleteSelectedItems, never checks StsView, and never calls AfterRowsChanged. The pad CopyBlockOf throws away the focused row. The two Drop copies differ only in asking StyCount or PadCount. So the cause of the request is structural: the behaviour lives in subclasses that have no reason to own it.

The view already reaches its document through ItemDoc(), so I'll add ItemModel(), which returns the shared CZibItemDoc from ItemDoc()->Model(). All the operations can then sit in CItemListView. Rename, label editing, copy and drag-start call RenameLimit, RenameItem and CopyBlock on the model directly. Move calls MoveItem. Drop uses ItemCount to decide whether an empty list needs Refill. DeleteRows bails out when the model reports StsView, closes the tool windows, calls DeleteSelectedItems, clears the selection and calls AfterRowsChanged. Paste, Empty, ImportItems, ExtractItem and ExtractAll move into the base RunCommand switch. The three commands that change rows run AfterRowsChanged and then RefreshRows, and ImportItems closes the tool windows first. I could instead keep the hooks and give them default bodies in the base, but then subclasses could still override them and drift again. Working on one model type removes that. CloseToolWindowsOfDocument becomes redundant because the base calls ItemDoc()->CloseToolWindows() itself. I still need to check whether anything else calls it.

This only works if the common model provides the full surface with compatible meaning. I have to confirm that CZibItemDoc declares StsView, ItemCount, DeleteSelectedItems, CopyBlock taking a focused row, OnEditPaste, OnEditEmpty, ImportItem, OnEditExtract and OnEditExtractAll. Pads are the edge case here. StsView probably has to answer false for them, and DeleteSelectedItems and CopyBlock with a focus argument have to do the right thing where the pad code used DeleteItems and ignored focus. Pad deletion will now also trigger AfterRowsChanged. I think that is the intended fix, but the pad view's handling of it needs a look.

Other files change as well. The Drop, DeleteRows, MoveRow, Rename, RenameLimitOf and CopyBlockOf overrides go away from both views and from the style view's header. The RunModelCommand early return goes away from both RunCommand methods. The pad's RunCommand then calls Model().OnUtilPadToMidi() directly, without a local reference. Each view's switch still needs to reach the base for the shared commands, probably through its default branch, and I'll check that. I also need to decide what becomes of RunModelCommand itself and of the hook declarations on the base class.

Tests should pin down the following. Dropping into an empty list refills it, and dropping into a populated one does not. Deleting pads clears the selection and refreshes like deleting styles. Deletion is a no-op in the STS view. Rename is vetoed when the model's limit is 0. Move up or down selects and shows the moved row, and does nothing at the list edge when MoveItem refuses. Paste, Empty and Import leave the rows refreshed in both views.